The soak run needs a way to see whether the program leaks native handles over a session, and today the program offers nothing for it. The only start-up hook is the first-paint marker on standard output, which the start-up benchmark uses. The soak run should be able to ask the program, through an environment setting naming a file, to record its live native handle counts twice. The first record comes once the first window has painted. The second comes when the main loop ends, before any window is torn down. Without that setting, behaviour must stay exactly as now.

Right now applicationMain installs UINativeWindow and, only when TINTSCOPE_BENCH_FIRST_PAINT is set, registers a first-paint handler that prints "first paint" and flushes stdout. After application->run() returns, it resets the controller, the tooltip and the application in that order. Nothing records resource usage. The soak run wants two comparable points: one after start-up has settled into a painted window, and one at the end before teardown. Teardown would release handles and hide a leak.

I'll read a new environment variable holding a file path. I'll treat both unset and empty as off, so an empty value doesn't try to open a file with no name. When it is on, I'll build a DiagnosticsLog from the path converted with fromUtf8 and keep it in a unique_ptr that outlives run(). The first-paint handler has to serve both switches now, because there is only one handler slot. So I'll register it when either switch is set. The handler captures the bench flag and a raw pointer to the log, writes the "start" snapshot if the log exists, and then prints the marker if the bench switch is set. Output for the benchmark alone stays the same. Right after run() and before controller.reset(), I'll write the "exit" snapshot.

DiagnosticsLog itself, with its constructor and writeSnapshot, lives in a new app/DiagnosticsLog.h and its source, which have to be written and added to the build. The raw pointer in the lambda is fine only if the first-paint handler can't fire after diagnostics is destroyed. That probably holds, since the log lives to the end of the function, but the handler's lifetime still needs a look. A test should check that no file is written when the switch is off. With the switch on, both "start" and "exit" should be written in that order. The stdout marker should still appear when only the bench switch is set.